When a start page is fetched again, its earlier copy should be overwritten, but today a second copy is saved next to it under a numbered name. This happens on a repetition, and also when the same start URL is run again into the same download directory. The download folder then fills with copies such as index(1).html. The page should keep the name it had before, so the site stays a single current mirror. Numbering should still apply when a different start URL would take a name already in use, so that one site's page never overwrites another's.

In FormKelpa::RunSetUp the start URL comes from http.Text1 and the name comes from http.Text2. SettleFileName then fixes the name, and the result is written back into Text2. When no name is given, SettleFileName probably picks a free local name and numbers it when the file already exists. That numbering can't tell a stranger's file from the start page's own earlier copy, so a page fetched again lands beside itself. I still need to check whether a repetition goes back through RunSetUp. If it does, repetitions get the same numbering.

I don't want to drop the numbering, because a second start URL whose page is also named index.html must still get index(1).html. Instead I'll keep a small record of the last start page: the URL as typed, the URL after SettleFileName (Text1 may be rewritten), the download directory, and the chosen file name. If Text2 is empty and the URL matches either form in the same directory, I reuse the remembered name before settling. A name the user typed always wins. The directory has to be compared as a cleaned file-system path. Otherwise a relative setting and the absolute one it becomes would count as different folders. After settling, I note the new start page so the next run can see it.

The test should pin down three cases, each ending with the exact file list in site/. The first is a repetition with a 0-minute interval, stopped from the transfer double after a few fetches. The second is a fresh run of the same URL with Text2 cleared. Both must leave only index.html. The third is a second run of http://other/index.html, which must leave index(1).html and index.html. No message boxes should appear in any of them.